The shared database settings are read from the site ini with no checks, so a Port entry above 65535 silently wraps round to some other server's port. Out-of-range or malformed values should be caught the way the display programs now catch theirs, instead of being used as written.

Today DataModuleCreate reads Server with ini.ReadString and Port with ini.ReadInteger, falling back to kDefaultDbPort only when the key is missing. Any integer written there is used as it is. A port beyond 65535 does not fail; once it is narrowed it probably lands on another server's port, and the cause is hard to trace. The display, status, fee-display and fee-window configs are all moving to the shared ConfigValues reader, which has text, number, flag and port accessors. I want this module on the same path, not a hand-written range check here.

I build ConfigValues from the ini, the "default" section and QCoreApplication::applicationName(), probably so any complaint names the running program. Server goes through text() and Port through port() with kDefaultDbPort as the fallback. I add a comment saying why the port needs a bound. The password handling stays the same. A test should check that a missing port, a zero or negative port, or one above 65535 gives kDefaultDbPort, that a valid port is kept, and that Server still reads as before.